The credits ticker on the about screen and the menu side panel reads its text from CreditText, a loosely kept global table. Nothing ties that table's length to kCreditLines, which the ticker and its tests use as the line count, so the two can drift apart without any warning. The wording also lives far from the screen that draws it. I want the credit lines kept next to the code that scrolls them, checked against the line count when the game is built, and read through a bounds-checked lookup. The last line must still read "End".

Today DrawTicker asks TickerLineIndex for a line index, returns when the index is negative, and otherwise draws CreditText[line]. The test reads the last entry the same way to check it says "End". CreditText is a plain global, probably defined somewhere away from this file. If it ever held fewer entries than kCreditLines, an index near the end would read past the table, and nothing would catch it either at build time or at run time. This fits a wider tidy-up I am doing in the same pass, where old-style globals such as rawscrw, GameNum and MostBads become named constants like kDesignWidth, kGameNumber and kMostBads.

I will put the text in this file's anonymous namespace as a constexpr array of C strings. A static_assert will check that std::size of that array equals kCreditLines, so any edit that adds or drops a line without updating the count fails the build. The drawing code wants String values. Building a String on every draw would be wasteful, and a global array of String would bring static-initialisation order into play. So I will expose a free function that fills a std::array of String once, on first call, through a function-local static. That gives one-time setup that is thread-safe under C++20, and it returns a const reference. The lookup will use .at, so an out-of-range index throws instead of reading stray memory.

The -1 that TickerLineIndex returns is already filtered out by the early return in DrawTicker, so the lookup never sees it. The final "End" entry stays last, because the ticker's rule that the last line does not scroll depends on it. The blank entries and the "-=-=-" separators count toward kCreditLines like any other line.

The function has to be declared where both DrawTicker and the tests can see it, probably in the app header. The declaration of CreditText there needs a look, and any other reader of it probably has to move over before it goes. The credits test should switch to the new lookup and keep checking that the last line is exactly "End", together with the existing TickerLineIndex cases. The static_assert covers the count at build time.